The build mixes several ways of walking the input tree. The top-level system scan uses one, the resource-instances lookup another, and source snapshotting a third. The rule that "the target folder is never read as input" is applied only in some of them. Looping symlinks, dangling links and folders whose names are not valid UTF-8 are handled unevenly.

A folder with a non-UTF-8 name can end up as an invalid catalogue "path". The target folder, when it sits inside the input, should be left out of every listing the build makes, not just some. Links that loop should be skipped with a warning instead of derailing the build.

Right now runBuild lists the input with fs::directory_iterator and keeps the entries whose is_directory() is true, following links. Separately, targetInsideInput works out whether the target lies strictly inside the input, stats it, and passes the resulting FileIdentity as `skip` into processSystem. Only snapshotSystemSources actually uses `skip`. buildSystemFromParts(source) and findInstancesFolder, which calls fs::is_directory, know nothing about it. So the "outputs never become inputs" rule is enforced in one spot and quietly ignored in the others. There are also three different ideas of what a folder is: std::filesystem's, a raw ::stat, and whatever the resource archive used through its own readFolder.

Rather than pass `skip` further down one function at a time, I want one object that carries the listing rules. That is a ListingScope built once per build with ListingScope::forBuild(input, run.target()), handed by reference to every step, and also stored on SystemStep through system.scope. The listing code in folder_listing then owns the identity check, link following and loop handling. It lists through an open directory descriptor with fstatat, and a looping link produces a "[builder][WARN] Skipping looping link" line instead of an exception. The alternative the current code invites, adding an optional<FileIdentity> parameter to buildSystemFromParts and findInstancesFolder too, would keep the rule spread around and make the next listing site easy to get wrong. targetInsideInput and the <sys/stat.h> include can go from this file, since identity comparison now lives with the listing.

In this file, findInstancesFolder takes the scope and asks probePath(...) == PathKind::folder for both "resource_instances" and the legacy "resources". processSystem forwards the scope to snapshotSystemSources and to both calls of buildSystemFromParts, the recorded one and the quiet re-compose. runBuild collects the folders from listFolder(input, scope) using item.isFolder. In buildAll, the throwing fs::directory_iterator check for a missing input becomes listFolder(input). I need to confirm the unscoped overload throws a comparable filesystem_error, since callers may depend on that error coming before the target is created.

The system name becomes the catalogue's "path", so I pass it through toValidUtf8 and build the target from that cleaned name. That means a folder whose name is not UTF-8 writes to a target whose name may differ from the source folder's bytes. The console line still prints folder.filename().string() as it stands, which is acceptable for logging. One edge case is two distinct invalid names collapsing to the same valid string; that probably deserves a follow-up look.

The public processSystemFolder keeps its old signature and delegates to a new overload with a default ListingScope(), so existing callers still get an unscoped walk. The resource archive lister moves to FolderWalk with an "everything" scope, and generateResourcesJson picks up a scope overload too. Headers for SystemStep, buildSystemFromParts and snapshotSystemSources have to change to match. The `system.scope = &scope` pointer stays valid because the scope outlives the loop in runBuild and the call in processSystemFolder.

Tests should pin down several behaviours. A target nested inside the input never shows up as a system, as a source in a snapshot, or as a composed part. A looping symlink in a system folder gives the warning and the build goes on. A dangling link is skipped. A system folder with invalid UTF-8 in its name produces a valid-UTF-8 catalogue path and a matching target folder. A missing input still throws before the target is created. The legacy "resources/" fallback still works when it is a symlinked folder.